The preference folders for labels, graphics, USB and fonts are held as narrow ANSI text. A folder name with non-ASCII characters, Polish letters for example, can be garbled or lost. These folders should keep any Unicode name intact end to end. That way the file dialogs can start in them and copies can reach them.

Today `Preferences.DefaultLabelDirectory` and the other default folders are `AnsiString`. Callers such as the send-files button test `DirectoryExists` on the narrow value and then widen it with `AnsiToWide` for the dialog's initial folder. Error messages round-trip the copy target through `Utf8ToAnsi` and then `AnsiToWide`. Any character outside the ANSI page is probably lost on that trip. I am turning the preference fields into `WideString`. Then the dialog receives the value as is, and existence checks go through the wide directory helper, not the narrow one. Decoding UTF-8 target paths straight into messages avoids the ANSI detour altogether.

Every test that saves and restores these fields has to follow suit. In this multi-label test, that means the saved copy must be a `WideString`, and the home path must be assigned through `UTF8Decode`. Otherwise the save and restore will not compile against the new type. The initial-folder expectation can stay as it is, since the root path here is probably plain ASCII. Other callers, such as `CopyTargetPath` and the settings file reader and writer, still need a look. Tests should pin down a name with non-ASCII characters surviving the round trip, like the title test with "żółw".